When a translated-assign run writes captions back into the catalogue, it also fills entries that are still empty, and those entries then look translated. Only the translations the form actually shows should be written. Empty or fuzzy entries must stay as they are, so translators can still see that they need work.

Right now TranslateCaptions gives each text a Writable flag. It is true when the translation shows, and also when the entry has an empty Translation and is neither Fuzzy nor Plural. ChangedTranslations filters on Writable. In the form runner, Kept() uses the Writable set to decide which captions keep their letters, and it checks radio items itself. The result is that a run writes the original text, or its own edit, into untranslated entries. An empty entry becomes a filled one, and translators lose the signal that it needs translating.

Shown already says exactly which texts should be written, so I'll drop Writable and filter on Shown everywhere. In ChangedTranslations I skip anything not Shown. In TTranslatedForm I remove the Writable set and Kept(). The RunKeys predicate becomes EntryOf(Object) < 0. That already returns -1 for radio items and for captions not shown, so it covers them without extra logic. I'll update the header comments to match. A test should check that an empty, non-fuzzy entry gets no edit from ChangedTranslations after a run, and that its caption keeps its letters.